The fuzz harnesses for vCard, calendar and CSV import still call the readers through their old vector-and-limit signatures. The readers now hand notes and records to a sink one at a time, and a sink can stop the reading. The harnesses should drive the readers the new way, check every note and record, and catch a reader that keeps reading after it was told to stop.

Today the shared fuzz helper CheckImported takes a finished vector of records plus a note list. It aborts if the count is above kRecordLimit, runs CheckNotes on the notes, and passes each non-empty record through ToSectionRecord. The readers no longer fill vectors with a limit. ReadVCards, ReadCalendar and ReadCsv now take an ImportSink whose record callback returns false to stop, the way CalendarSplitter's Finish now does. So the after-the-fact check cannot be called any more. It also could not tell whether a reader honours the sink's stop signal.

I am replacing it with a small class that holds a count and an ImportSink. The note callback checks each note. The record callback runs the same per-record checks, then increments the count and returns whether the count is still below kRecordLimit. If a record arrives after false was returned, the count goes past the limit and it aborts. That is the invariant the fuzzers should pin down.

The lambda captures this, so the object must not be copied or moved after it is built. Each harness builds it once as a const local and passes Sink() by reference. The three fuzz entry points need that small edit.